The image registry's lookup for a file's Content-ID takes a pointer to an optional ID, where a null pointer means "any image of this file" but a pointer to an empty optional means "the image asked for without an ID". The two are easy to confuse and hard to read at the call sites. I want the two kinds of lookup to be separate and clearly named, with inline-image resolution behaving exactly as it does now.

Today `Find(FileIdentity, const std::optional<std::string>*)` does two jobs. With a null pointer it returns the Content-ID of the first entry whose file matches. With a non-null pointer it also requires `entry.given_id == *given_id`. The explicit-request loop in `ResolveInlineImages` passes `&request.content_id` to merge the same file asked for twice the same way. The src-rewriting path passes `nullptr` to reuse any existing image of the file. The trap is that `nullptr` and a pointer to `std::nullopt` look alike but mean different things. The second only matches entries added without a given ID.

I'll split this into two functions. One takes the given ID by const reference and always compares it, so an empty optional matches only entries with no given ID, as it does now. The other, `Find(FileIdentity)`, takes only the file and returns the first match. I prefer this to keeping one function with a defaulted argument, because that would keep the same ambiguity in a less visible form. The two call sites change to match. The loop bodies keep their existing matching rules, so behavior should not change. Other callers of `Find` elsewhere in the project, if any, probably need the same update, and the build will point them out.

Tests should pin the existing semantics. The same file requested twice with the same ID gives one image. The same file with two different IDs gives two images. A request with no ID does not merge with an earlier request that carries an ID. A src pointing at a file that is already attached reuses the first image's Content-ID and does not add a new one.